The editor no longer keeps its text in a Qt text document, but the editing benchmark still times building one. That step no longer says anything about how fast a decoded file loads into what the editor really uses. The benchmark should time loading into the editor's own text store instead.

We also have nothing that shows how the editor copes with a truly huge page. We want a benchmark that opens a page of about 100 MB, with a size that can be set. It should time opening and first paint, going to the end, a search through the whole text and typing at the end, with word wrap on and off, and report the process's memory. The aim is that no step pauses the editor noticeably.

In `editingBench`, after the file is decoded, the code builds a `QTextDocument`, turns undo off and inserts the decoded text through a `QTextCursor`. It reports that as "build a bare text document". The editor now stores its text in `TextBuffer`. The old split between a line's break character and its line-end style, and the U+2029 separators in search, belong to the document model that is going away. So this step times something the editor never does. I replace it with a scoped `TextBuffer` that calls `Load(decoded)` on the decoded result and rename the report line to match. The decoded text and bytes are still cleared afterwards, as before. I pass the whole decode result rather than only its text, probably because the buffer wants the line-end information along with the text. That is worth checking in `TextBuffer::Load`.

The second need is scale. The existing benchmarks work on 10 MB and on one long line. A change of text store is exactly what could make a very large file cheap or ruinous, so I want a separate "bigpage" benchmark. It builds the page by repeating `Bench::makeHtml()` a number of times, 10 by default, reserving room first. It writes the page into a `QTemporaryDir` and drops the byte arrays before the editor is created, so the memory figure measures the editor and not the generator. The argument is the size in tens of MB. A missing argument gives the default. A non-numeric argument or zero becomes 1 through `std::max(1, …)`, so the benchmark always loads something.

I drive a real `TOvcTextFileEditor`, shown at 1000×700 and focused, rather than a bare buffer, because pauses a user feels come from layout and painting as much as from storage. For each of wrap on and wrap off I time four things. The first is `LoadFile` plus a forced repaint and settle, labelled with the target of no pause over 100. The second is `MoveCaret` to `LineCount()` with a repaint. The third is a search from line 1 for text that never occurs, so the whole text must be walked. The report says whether anything was found, in case the generated page ever contains the needle. The fourth is typing "<p>typed</p>" and a Return at the end.

For typing I keep each key's time, sort them and report both the median and the slowest. The median alone would hide a single long stall, such as a relayout of the tail after the Return. The slowest alone is noisy. I finish each pass with `Bench::rssMb()`. Loading the same file again for the second wrap setting also shows whether the previous content is released.

Nothing here asserts a threshold. The numbers are for people to read, so the tests that matter stay in the editor's test suite. There, the new behaviour is checked directly: wrapped rows through `displayRows`, selection through `selectedText` and `hasSelection`, and the caret and anchor offsets.